When an operator points the service at a shared runtime folder through $COMM_RUNTIME_DIR, the sockets are always created 0600. Members of the folder's group cannot connect, even if the operator made the folder 0770 for that group. The goal is that a folder named by the operator, whose group has full access, gets sockets that the group can connect to. Everyone else stays shut out, and the default per-user folder behaves exactly as it does now.

Today prepareFolder creates the folder with mode 0700 when it is missing. A default folder must be a real directory owned by this user, and it is tightened to 0700. onServiceAdded then binds every socket under umask 0177 while holding g_umaskMutex, so each socket ends up 0600. That is correct for a private folder. When an operator picks a folder and shares it with a group, the 0600 mode stops a group member from connecting.

The lstat result in prepareFolder already tells me what I need, so I'll have it also report a groupShared flag. The flag is true only for a non-default folder whose group bits are all set, meaning S_IRWXG is fully present. onServiceAdded then picks umask 0117 instead of 0177, which gives sockets mode 0660.

I considered a chmod after bind, but I'm not taking that route. It would leave a short window where the mode is wrong, and the umask approach is already in place and serialized. A default folder never counts as shared, because it is forced to 0700 anyway. A folder with only some group bits, such as 0750, keeps 0600 sockets. The folder's own mode must be left exactly as the operator set it.

The header comment that documents 0600 sockets needs a line about the 0660 case. The test should make a folder owned by root with group 65534 and mode 0770, then check three things: the socket is 0660, the folder is still 0770, and forked children show that gid 65534 can connect while gid 65533 gets EACCES. Because the socket is created in root's group, the test has to chown it to 65534.